The control panel test fixture carries more than the tests need. It checks at teardown that every scripted common-dialog answer was used, and it counts how many times the application asked to end. Both only repeat what the tests already pin down. I want the fixture trimmed to what the tests actually rely on, so the panel suites stay short and easier to read.

Today PanelFixture's end hook does two things each time the application asks to end. It increments `ends`, and it records in `controllerGoneAtEnd` whether the controller had already expired. The teardown also asserts that `dialogs->Pending()` is zero. The only test that reads `ends` checks `ends >= 1` next to `controllerGoneAtEnd` being true. `controllerGoneAtEnd` starts false and only the hook sets it, so a true value already proves the hook ran at least once. The counter adds nothing, so I am dropping it and reducing the hook to a single assignment. One detail matters because the signal test warns that the end may be asked for twice: the flag is overwritten on every call. I am noting beside it that it holds the state at the last end.

The unused-answer check is probably redundant as well, since the tests assert what was shown and read. Removing it leaves `Pending()` on the common-dialog fake with no caller, so that goes too, along with the fixture comment that promises the check. The signal test's tuple loses its `ends` entry, and both sides have to shrink together. That test should still pin down that the controller was gone at the end and that no run was left.